Several test suites each carry their own copy of the code that creates a QGuiApplication, and the copies differ: only the PDF layout test forces an offscreen platform. One shared way is wanted for a test to get a GUI application, so the suites behave alike and run headless.

In this InspectReport suite, SetUpTestSuite sets up a static argc and argv with the name "test" and constructs a QGuiApplication if none exists yet. The InspectModel and InspectAnalyze suites do the same, and the report-files test does it inline inside a single TEST_F. PdfLayout also sets QT_QPA_PLATFORM to offscreen when that variable is empty. So only one of the five copies takes care of running headless. The others probably depend on the environment, or on whichever suite created the application first in a shared binary.

I'll put this in a single helper, testing::ensureGuiApplication, declared in tests/support/gui_application.h next to program_run.h. Each caller then swaps its copy for one call and drops its direct QGuiApplication include. The helper has to keep the instance() check so it stays idempotent across suites. The argv storage must stay static, because QGuiApplication holds on to argc by reference. It should probably take on PdfLayout's offscreen default, and only when the variable is empty, so a developer can still override it. One test worth pinning down is that two calls in a row leave exactly one application instance.